The desktop catalogue test carries its own private helper, ReplaceRecord, which builds a replace record from a loaded motor row with a new designation. That duplicates the record builder that the Postgres catalogue tests already use, and the two copies can drift apart. I want the desktop test to build its stale and fresh save records the same way the other catalogue tests do. There should be one shared definition of "every stored field of the row except its index, with chosen overrides".

Right now the desktop test file defines ReplaceRecord. It copies every present field of a MotorRow except intKatalogindex into a Replace-mode MotorRecord and swaps strBenamning for the given designation. The Postgres catalogue test file has a near-identical RecordOf, which also lets the caller pick the mode and overrides sngPris with a given price. That one sits in an anonymous-scope function inside its own .cpp, so the desktop test can't reach it, and that is why the copy exists.

I'm moving RecordOf into the shared test header that already holds ExpectSameCatalogue, as an inline function. It needs MotorRecord.h included there. The Postgres test loses its local copy, and the desktop test drops ReplaceRecord and calls RecordOf(*row, SaveMode::Replace, 1, "TKM20-TEAM"). A separate replace-only helper in the header would keep the duplication, so I'm not adding one. The one behavioural difference is that the price now becomes 1 instead of the row's stored price. For this test that shouldn't matter, because it checks the conflict outcome and the designation, not the price. It is probably fine as long as the writer accepts the value.

I also build the record once and reuse it for both the stale write and the fresh write, instead of rebuilding it for each. The test should still show that the stale writer gets a string error with lastConflict naming TKM20-TEAM and changedBy "airmotor". After b.act(), the fresh writer should return an int index and report no conflict.